The quarantine list marks a file entry as having no copy whenever its copy can't be looked at, even when Windows only refused access and never said the file is gone. A user then sees "no copy" for a backup that is still there. Also, when restoring, if checking the placed file's hash throws, the half-checked file stays at the target. Entries should show "no copy" only when the copy is truly missing, and a failed check should never leave a partial file behind.

In Restore::List, a file entry's state depends only on whether Exists can read the copy's length. Any failure, including access denied or a sharing violation, falls through to QuarantineState::NoCopy. The test files now pin down which error codes several file calls leave for GetLastError, so I can tell "not found" apart from "can't look". I'll add a small Missing helper that returns true only when Exists fails and platform::NotFound accepts os.GetLastError(). List then shows NoCopy only for that case and Quarantined for everything else. I flip the ternary instead of negating Exists, because an unreadable copy may still be there and the user shouldn't be told it's gone. I should check that NotFound covers both file-not-found and path-not-found, since the quarantine folder itself could be missing.

In CopyBack, a false hash or a hash mismatch already deletes the target we just placed. A throw from FileSha256, though, skips that delete and leaves a file we put there, not yet known to be whole, at the user's path. I'll wrap the hash in a try block: on any exception, delete the target and rethrow, so the caller still sees the failure. After that, a single not-whole branch deletes and returns Failed as it does now. I won't catch and turn the exception into a result, because other failure tests expect throws to pass through.

Tests should check that a copy denied with access denied still lists as Quarantined, that a truly absent one lists as NoCopy, and that a throwing FileSha256 during a restore leaves no file at the target.